The folder scan that cleans up temporary files left by dead saves also deletes files that only look like ours. Examples are "y.dvl.2147483647-3.tmp", whose number is above any possible process id, and files with other extensions such as .syx, .mid or .txt. Those belong to the user and must be left alone. Only genuine leftovers of our own dead saves should be removed.

The test table for TemporaryFilesOfDeadSavesAreRemovedAndNothingElse pairs each file name with whether the scan should remove it. Right now it expects "y.dvl.2147483647-3.tmp" to be deleted, even though its own comment says that number is above any process id there can be. So no save of ours could have written that file, and treating it as a dead writer's leftover means we delete something the user owns. The matcher is probably too loose: it likely accepts any number in the pid slot that doesn't name a live process, and perhaps any base extension.

I'll tighten the rule so that a file is our temp file only if its pid is plausible and its base extension is one we actually write. From the table, .dvl and .WVB are still removed. I'm not deleting unknown names on a guess. I have to keep the existing expectations intact: a self pid is kept, pid 1 is kept, recent files are kept, and a large counter like 4294967295 is still removed. The new rows should pin down keeping an out-of-range pid, keeping foreign extensions such as syx, mid and txt, and keeping txt even when it carries a dead pid. I still need to check where the pid bound comes from in the scanner.